The batch command's fault tests leave three cases unguarded. When several runs start at once against a damaged settings file, each may repair it, and no test checks that every settings section still appears exactly once afterwards. A stored FormatCode that is out of range or not a number should produce a warning naming it, and the conversion should then go ahead with the default format. A source cut short, such as a file truncated mid-read or still being written, should be reported as giving a short output and get its own exit status, unless `--accept-short` is passed. Each case needs a test.

The fault tests already cover damaged settings, simultaneous runs, signals and stored values that drop a stream. None of them checks what happens when several processes find the same truncated settings file and each repairs it. None covers a FormatCode that the program cannot map to a format, and none covers a source whose index promises more data than the file holds. Whether the batch code handles each of these properly still needs a look. The tests should fix the intended behaviour either way.

For the concurrent repair, I first run one real conversion with `--format 204` so a complete settings file exists, and I keep its bytes. I then cut it to a third of its size and start six `QProcess` runs at once. Each run points at a missing input, so it exits with 1 quickly but still loads and heals the settings on the way. A single round could pass by luck, so I repeat it three times under `SCOPED_TRACE`. Each round checks that `[formatInfo0]`, `[formatInfo101]` and `[formatInfo206]` each occur exactly once in the file. Two processes that both append a missing section would show up as a count of 2. Holding the processes needs `std::vector` of `std::unique_ptr<QProcess>`, so I need `<memory>` and `<vector>`.

For the unknown format code, I write the stored value directly rather than hand-editing text. Going through `vorlin::formats::IniFile::writeString` into the `settings` section under `FormatCode` keeps the rest of the file well-formed. That means including the IniFile header. I test two bad values: "999", a number with no matching format, and "seven", which is not a number at all. The run omits `--format`, so it must fall back. It should exit 0, and stderr should mention `FormatCode=` followed by the stored value so the user can see what was ignored. I then run ffprobe on the `_(new).mp4` output and expect one video and one audio stream, which confirms that a real default conversion happened rather than an empty output.

For the short source, a truncated plain mov would likely fail to open, since its index sits at the end. So I build an 8-second fixture with `+faststart`, which moves the index to the front, and keep the first half of its bytes. The index then announces eight seconds while the data holds about four. With `--format 1`, I expect exit status 3 and stdout still starting with "OK ", because a file was produced. I also expect "the output is short" on stderr. With `--accept-short` the same input should exit 0.

A check for "short" in stderr could pass for the wrong reason, so I also pin the negative. Converting the whole, uncut file must exit 0 and print nothing containing "short". That guards against a detector that fires on every faststart file or on normal rounding at the end of a stream.

All three tests reuse the existing helpers: `movFixture`, `fixture`, `convert`, `start`/`finish`, `readFile`/`writeFile`, `settingsPath` and `testHome`. The last two print the process output in their failure messages, so a failing run there explains itself. The exact exit code 3, the message wording and the `--accept-short` name all have to match what the batch command prints. If it does not yet do so, that side needs the matching change.